In the central viewer, a station's windows take "now" from the desk's clock. For a station in another time zone, or one that has stopped forwarding, a graph or table placed relative to now shows an empty future. The windows should instead treat the station's newest archived record as now.

Today CentralLogView hands its windows the desk's Clock through clock(). Relative intervals, such as the last hours or "Сейчас" as the upper bound, are measured from that desk time. The station's record dates are in its own local time, though. A station whose forwarding stopped a month ago, or one in another zone, then gets windows placed past its last record. The tests had to fake this by setting a ManualClock to the station's day.

I'll wrap the desk clock in a small Clock subclass owned by the view. Its now() takes the maximum lastDate over logs() and falls back to the desk's now() only when no log has a date above zero. tick() stays the desk's, since it measures the viewer's own timing. Computing the value on each call, not caching it, keeps it following the station as refresh brings in new logs. The header comments on the view and on setClock need updating. Tests should set the desk a month ahead and check that the viewer's pages, including a last-hours interval, match the station's, which must not be empty.